The test X display helper always starts Xvfb with a fixed 1024x768 screen. Some tests need a different screen size, for example to check how windows lay out or place themselves on larger or smaller displays. Callers should be able to choose the size. Existing callers should keep getting 1024x768 without changes.

Right now TestXDisplay::start launches Xvfb with a hard-coded "-screen 0 1024x768x24" argument. A test has no way to ask for any other geometry short of editing that string. The helper also lets Xvfb pick a free display number through -displayfd. So the only thing that needs to vary is the screen resolution. Depth 24 and the other flags can stay as they are.

I'll add a const QSize& parameter to start and build the screen argument from its width and height, keeping the "x24" depth suffix. In the header, the declaration gets a default of QSize(1024, 768), which means every current call site compiles unchanged and behaves exactly as before. The header also needs <QSize> included. I'm not validating the size. An empty or odd size goes straight to Xvfb, which will probably refuse to start, and that failure already comes back through the existing error path. A test should start the display with a non-default size, for example 1920x1080, and check that the root window reports those dimensions. It should also confirm that a default start still gives 1024x768.